The seat figures treat every row as full of seats, even where a wheelchair space is placed on top of them, and the accessibility counts are based on the seat total alone. The seats under each wheelchair space should be taken out of the runs and the total, and listed per row. The report should say how many seats gave way, and the reserved places should follow the real capacity: seats plus wheelchair spaces.

Right now SeatRowFigures holds only `row` and `runs`, the runs documented as at most five and in seat order, so every seat of the row belongs to some run. SeatFigures::total is simply seats per row times rows. The accessibility counts are described as coming from the seat total. Once a wheelchair space is placed over seats, that double counts: the seats are still there on paper while the space also takes the floor. I want each row to record the seats that make way, as first-to-last pairs in order. The runs then skip those seats, so a row can have more than five runs, because one run may be split around a space. The total gets a matching comment and a separate count of displaced seats, so the report can say how many gave way.

The accessibility comment should say it works from capacity: the seats plus the wheelchair spaces placed. The seat map can no longer just append one run after another. It has to put each run at its own seat positions and mark the gaps. Tests should check a row split by a space, a space that reaches into several rows, and a total reduced by exactly the displaced seats.